When serve takes over port 111 itself, its portmapper listener runs its own accept, read and close loop. It keeps its own connection list, its own pause after running out of descriptors, and its own poll slots, much like the VXI-11 door does. The raw socket's connection handling is shared elsewhere, so this is a third copy of the same logic, and the copies can drift in how they treat errors, closes and descriptor exhaustion. The portmapper's TCP clients should be served by the same shared connection machinery as the other listeners. Its answers to clients should not change.

Today PortmapDoor does its own polling of TCP connections. AddPolls records where its slots begin, pushes the UDP socket, then the TCP listener (set to -1 while m_acceptPause has not passed), then every connection. Handle walks those slots by index. It receives up to 1024 bytes into a stack buffer and feeds them to each connection's RecordReassembler. It answers every complete record through m_server, and it closes connections on error or EOF. NextDeadline exposes the accept pause. The VXI-11 door duplicates all of this, and I am moving it onto net::ConnectionPump as a net::Door as well. The portmapper should follow.

PortmapDoor becomes a final net::Door. The loop no longer polls it. Instead I give it an Attach(pump) step that probably does nothing when m_server is null, that is, when it is not serving 111 itself. Attach stores the pump pointer. It presumably also hands the pump the TCP listener, but I still need to confirm that against ConnectionPump's interface. Open returns a Connection, which is now a ClientHandler. Its Received drains the reassembler. A TooLarge status drops the client through the pump, and each reply goes out through the pump's Write. Reading is always true. Limited returns false, so portmapper clients never count against --max-clients. Admits keeps the m_allow filter, and m_connections becomes a plain count that the handler's constructor and destructor adjust.

Edge cases: the pump must not outlive the door's use of it, which I document on Attach. UDP datagrams still need answering. AnswerDatagrams stays, so the loop still has to poll m_udp somehow, and I need to check where that happens now. The destructor no longer closes connection descriptors, because the pump owns them. Tests should pin down the following. A GETPORT call over TCP is answered. A record over kMaxRecord drops only that client. A peer outside m_allow is refused. The portmapper's connections never block raw or VXI-11 clients under --max-clients.